Host callbacks that activate, deactivate or reset the plug-in currently run the plug-in's activation and reset handlers right away on whatever thread the host uses. Those handlers can then run in the middle of an audio block that is still processing. Activation and reset requests should be accepted from any thread, but the handlers must only run on the audio thread between blocks, so they never overlap processing. The four-character-code helper should also be usable outside this file.

Right now the AU adapter calls OnActivate and OnReset directly from DoInitialize, DoUninitialize, DoReset, and the sample-rate and bypass property setters. Those calls arrive on the host's thread and can race a render block that is still running. I want the processor to keep a pending state that any thread can set, and have the audio thread drain it before each block. An atomic bitmask is enough and keeps the audio side free of locks and allocation. Activation and deactivation are mutually exclusive, so a newer request should replace an older one that has not run yet. I do that with a compare-exchange loop that keeps the reset bit and swaps in the new activation bit. Reset simply ORs its bit in. RunPendingRequests takes the whole mask with one exchange(0), runs the activation first and the reset second, each at most once. A request that lands just after the exchange waits for the following block.

The adapters must switch their direct calls to the request calls, and the render path needs to call RunPendingRequests before processing. I still need to check that every render entry does this. The header comments for OnReset and OnActivate must now say they run on the audio thread or before rendering, never during a block. The local FourCC helper goes into its own header, probably because other code needs it. Tests should cover these cases: activate-then-deactivate runs only the deactivation; a reset survives a later activation request; activation runs before reset; nothing repeats on a second drain.